Create MP3 Compilation always runs with fixed settings. The person cannot pick a target such as a DVD or a USB stick, or choose options like verify, M3U, tracklist, retag and numbering across discs. These choices are also forgotten between sessions. The window should hold these choices, pass them to the compilation, and remember them. It should also show how well the playlist fits the chosen target, without recomputing that line on every refresh.

Today MainWindowCore::Execute calls compilation_.CreateMP3Compilation() with no arguments, so the builder decides everything on its own. The core has no place to keep a target or options. The remembered settings have nothing for them either, so nothing can save them or give them back to the next core. I want one owner for this choice, held by MainWindowCore next to compilation_ and exposed through an accessor, as library() and player() are. The playlist's capacity line depends on both the target and the playlist grid. So the owner observes the grid through tables_ and marks the line stale on any row, cell, header, layout or reset event. Recomputing the line on each window refresh would be wasteful, because player ticks and selections cause frequent refreshes.

The member has to be declared after tables_ so that its constructor gets a live TrackTables. Execute passes options() to CreateMP3Compilation, so that builder's signature changes too. The remembered settings need to read and write a compile/ group. An unknown target name falls back to Folder. A choice left to the target is stored as "default". Tests should check that the options come back in the next core. They should also check that malformed values keep their defaults, and that a refresh without a grid change leaves lineComputations unchanged.